The pseudo-terminal link test checks the serial line settings (19200 baud, 8 data bits, no parity, one stop bit) by opening the simulator's device a second time, before the tools' port claims it, and reading the settings from that extra descriptor. The port is meant to take the device for itself alone, so this test depends on a side door into the device. The line settings should be checked only where the port menu's test covers them. This test should keep to the port and the link.

Today linkOnThePseudoTerminal opens the device read-only with O_NOCTTY before constructing BusPort. It then runs an exchange. Afterwards it calls tcgetattr on that early descriptor, closes it, and compares the output speed to B19200 and the CSIZE, PARENB, CSTOPB and CRTSCTS bits of c_cflag to CS8. The comment admits the ordering trick: it has to open first because the port then holds the device exclusively. So the test keeps a descriptor the port never knows about. It also checks line settings that are really the port's configuration, not the link's.

I am dropping that whole section rather than reworking it, for example by querying the port's own handle. The header comment will say that the line's settings belong to the port menu's test, tst_toolwindow, which sets them from another program's. I still need to confirm that test really covers speed and framing so nothing is lost. With the check gone, fcntl.h and termios.h are no longer needed. unistd.h stays, since other parts of the file may still use it; I'll check. The stale comment about opening before the port goes too.

What remains must still pin down the exchange: F0 9C 01 9D answered by F8 9C 01 9D, with exactly one request seen by the simulator. The later sections on split replies, random faults and a vanishing device must still run. I should make sure nothing further down used fd, since the descriptor was closed mid-test anyway.